The pdf command draws the same race cards as show, yet it never warns when a runner's weight is not a number. Show does warn. Pdf should report the same "<input>: <message>" warnings, race by race and runner by runner, so users learn that a "?" weight appears in the output.

Today show collects weight warnings as a side effect of rendering. RenderRaceCard takes a warnings vector, and RunnerLines pushes each row's non-empty WeightError into it. RunShow then reports each warning prefixed with options.Input once the cards are flushed. Pdf builds its document through DayPdf. Its ReadEveryRaceCard calls RenderRaceCard only to check that each race reads, and it throws the warnings away. Threading a warnings vector through the pdf rendering path would tangle output with diagnostics. It is cleaner to make RenderRaceCard pure and add a separate WarnOfBadWeights. That function walks the chosen races through MakeRunnerRows and reports every non-empty WeightError. The rows are the same ones the card uses, so the two cannot drift apart.

In RunShow I keep the ShownRaces result in a local, because it is needed both for printing and afterwards for warning. Warnings still come after the flush. WarnOfBadWeights moves the race cursors, which is harmless once printing is done. Pdf uses the every-race overload inside the existing try, so any error gets the DenName prefix. Tests should pin the order (file-order races, then runner order) and that show warns only for the races it displays.